Project headers are included through a redundant "main/" prefix, as in "main/core/AppContext.h" and "main/ui/TRecFrm.h". Yet "platform/", "modules/" and "sound/" headers are included without it. Includes should name core, ui and pages headers the same way as those other top-level areas, so paths read consistently.

Today this test file pulls in AppContext, AppState and Settings under "main/core/", and TComentFrm, TImagesFrm, TRecFrm and TTessarinMF under "main/ui/". Its neighbours "platform/..." and "tests/support/TempDir.h" carry no such prefix. I want every reference to read "core/..." and "ui/...", on a par with "platform/", "modules/" and "sound/". The include paths or the source layout probably need adjusting so that "core/" and "ui/" resolve, and I still have to check that build configuration. The rewrite touches many files at once: the app entry code, the core tests, the benchmarks, the modules, the sound code and the window-runner header. It also covers "main/pages/" includes such as Pictures.h and Dictionary.h.

Once the prefix is dropped, clang-format's alphabetical include order moves the four "ui/" includes after "tests/support/TempDir.h", and I keep that ordering. Nothing behavioural changes, so no new test is needed. The check is that the whole tree still builds and every existing test passes. I also grep for any leftover "main/" include, including any generated or bench code I might miss.